The capture tool keeps going, or gives up silently, when it should stop and tell me why. When a song never reaches the show's end and loops instead, a capture runs forever. When the disk fills or ffmpeg dies, the tool keeps rendering frames into a capture that is already broken. Its messages only say "cannot write …" with no reason. A failed video leaves ffmpeg and a half-written show.mp4 behind. The picture count it reports includes PNGs that never made it to disk. I want capture to end promptly in each of these cases and give the real reason. A repeating song should also get its own exit code, so scripts can tell that apart from a clean run or an output failure.

Today CaptureSession::Fail only records the failure, clears the progress line and prints the message. The show keeps running after that. TakeSound keeps calling wav->Append after a failure, and TakeFrame keeps handing frames to video->Add and ignores its result. So a full disk or a dead ffmpeg turns into minutes of wasted rendering. The WAV messages are also generic: both the constructor and TakeSound just say "cannot write …/audio.wav". Now that WavWriter and VideoEncoder each expose an Error() string, I can pass their reasons straight to Fail.

The direct fix is to have Fail call offline::RequestClose. Once a capture is incomplete, running on only fills the disk further. TakeSound then returns early when failed, and TakeFrame only adds to the video while nothing has failed, failing with video->Error() when Add returns false. In Finish, a video that fails to finish becomes a Fail carrying its error plus "; no show.mp4". When something already failed, the encoder is abandoned instead of finished, so ffmpeg gets reaped and its unfinished file removed. Previously that case just skipped Finish and left the encoder behind. I considered letting Finish on the encoder handle the failed state itself, but Abandon is what VideoEncoder now offers for every exit other than a real finish.

The looping song needs its own path. After each frame I check offline::SongRepeated; StopIfSongRepeated fires once, guarded by songRepeated. It prints that the song started again without reaching order EndOrder, row EndRow, names the frame it stops after, and requests close. One edge case matters: with --to, the user asked for frames up to that index whatever the song does. So while frameIndex is below *options.toFrame I keep going. Stopping early there would cut a capture the user explicitly sized.

The exit code now comes from more than one source, so I move that logic into CaptureSession::ExitCode(showCode). It returns OutputFailedCode if Finish fails, otherwise SongRepeatedCode if the song repeated, otherwise the show's code. The constants move to a shared exit_codes.h, and main simply returns Session->ExitCode(offline::RunShow()). Output failure takes precedence over the song-repeated case, because broken files are the more serious problem.

The picture count was also wrong. TakeFrame bumped picturesWritten and first/last as soon as a job was queued, before the PNG was actually written. So the summary could claim files that failed to write. PictureWriters now tracks a Written record of count plus lowest and highest index under its lock, updated only after a successful WritePng. Finish reads it through Done() once the writers have been finished. Workers may complete out of order, which is why first and last are kept as a min and a max rather than as the first and last completed job. The sound summary line gains ", incomplete" when the WAV has an error, since Frames() still reports what was stored.

A test should check the following. A song that loops without reaching the end stops after its first repeat and exits with SongRepeatedCode. With --to beyond the repeat, it continues to that frame. A write failure on the WAV or video ends the run, exits with OutputFailedCode, and leaves no show.mp4 and no lingering ffmpeg. The picture summary counts only PNGs that actually exist on disk.